The dumptab command writes the table on screen to whatever path it is given, including device nodes, named pipes and folders. It should write only to regular files, and to the target of a link, leaving the link in place. Dump output should never land on a device or block on a pipe.

Today, dumptab opens the named path and writes the table, optionally appending. It does not check what kind of file stands at that path, so a device, a FIFO or a directory is tried as if it were a plain file. Writing into a pipe with no reader can hang. Other outputs, such as the menu result file, XML sections, the object-tree dump, the click log and the user-information output, probably need the same rule. So I want one shared check, and a shared test helper that builds a device, a pipe, a folder and a link to a regular file. I prefer that to a separate test in each place. Rejecting links outright would be simpler, but users rely on them, so a link must be followed and kept as a link.

The test raises the function tab and runs dumptab against every refused name. It then dumps through the link with "append". It should pin down two things. First, the link still exists afterwards. Second, the target keeps its earlier content "before\n" and then gains the appended "Start Of Dump \n" header. That shows the write went through the link in append mode and did not replace the link with a new file.